Tests that check a form's layout need the list of fields, in order, that every layout places after the form's id. Today there is no single shared definition, so each test has to spell the list out itself. Tests should use one common list so they stay consistent when the layout changes.

The shared test header already holds common helpers, such as the QStringList printer and, in ostrevan::test, the Message struct. It has no definition of the layout's field sequence, so each test has to rebuild it by hand: ProdFinExp, the Productor and Importador fields, Consignatario, PuertoEmbarque, and so on down to SubGlobalPag and NroOrden. I'll add one inline const QStringList in that namespace. Making it inline lets every test translation unit include it without ODR trouble, and the existing PrintTo overload already gives readable failure output when a test compares against it. The order matters, because tests will probably compare whole sequences, and the form id stays out of the list.

In the item-keys test, the Column4 helper has no remaining use, so I'll drop it there. Other tests that hard-code this field sequence still need a look so they can switch to the shared list. A test should check that the fields the layout places, after the id, equal this list exactly.